The --strip-location and --keep-location flags are declared separately in two places: the general output options and the preset "set" command. Their help texts have drifted apart, one says "GPS location", the other says "location and place names". Every command that takes output file options should offer the same pair of mutually exclusive flags, with one consistent description.

Today addOutputOptions adds --strip-location and --keep-location itself, binds them to options.file.stripLocation and keepLocation, and makes them exclude each other. The presets set command does the same on args->output. Both already call addOutputFileOptions with an OutputFileSettings, which registers --format, --metadata, --artist and --copyright. The copies are what let the help wording drift. I'll move the flag pair into addOutputFileOptions so it sits next to the other file settings it writes into. I'll keep the excludes link and take the "place names" wording, since stripping seems to drop those too. I'll also update the header comment, which currently says each command describes the location flags itself.

The hard part is duplication. Once addOutputFileOptions registers the flags, both callers must drop their own copies, or CLI11 will reject the option names as already added. The presets setCommand copy goes away too. Any other caller of addOutputFileOptions probably gains these flags, which I need to check. I'll also lose "(overrides the preset)" from the output options help text. A test should parse each command with both flags and expect an exclusion error, check that each flag alone sets its field, and check that the help output lists them once.